The sources are not formatted consistently. Trailing comments sit sometimes two spaces after the code and sometimes one. The same goes for the comment after a namespace's closing brace. Long expressions, short function bodies and template heads wrap in different ways from file to file. The whole tree should follow one formatting style so that reformatting a file leaves no unrelated diffs, and reviews show only real changes.

In this test file for TIdentReply the code itself is fine. The only differences are in spacing. The closing namespace comment is written with two spaces before the slashes, and so are the trailing comments on the loop over one-based positions and on the 0xC0 byte assignment. The other files being normalised use a single space in these places, so this file should match. Nothing here touches behaviour: the Accepted table, the expected string with its zeroed group positions, and the check that 0xC0 passes through unconverted all stay exactly as they are.

The cleanup is not just this file. Across the project, trailing comments drop to one space, and aligned comment columns are realigned where neighbours still line up. Short one-line function bodies are expanded into braces. Template heads are joined onto the declaration line. Long calls and binary expressions are rewrapped to one continuation rule. I apply the same rule everywhere, not file by file, so a later reformat is a no-op. The tests need no new assertions. They only have to build and pass unchanged, which confirms that the edits are whitespace-only.